Several functions in the COM emulation header report failure only through their return value: the registration, unregistration and instance-creation calls, the class-registration helpers, variant copying and GUID parsing. Nothing stops a caller from ignoring that result, so a failed registration, a copy that ran out of memory or an unparsable GUID can pass silently, and the code carries on with bad state. The compiler should warn whenever one of these results is discarded. Callers that really mean to ignore it should have to say so explicitly. Existing call sites must still build cleanly.

The header declares a set of functions whose only failure signal is what they return. guidFromString returns a bool and leaves the output Guid untouched or partly filled when the text does not parse. variantCopy returns kE_OUTOFMEMORY when the deep copy fails. comRegisterServer, comUnregisterServer, comCreateInstance, comWriteClassRegistration and comRemoveClassRegistration all return HRESULTs that carry loader, export and registry errors, including kCO_E_DLLNOTFOUND, kCO_E_ERRORINDLL and kCO_E_NOTINITIALIZED. Today any caller can drop those values without a word from the compiler.

The cause is in the declarations themselves: nothing tells the compiler that ignoring the result is a mistake. The smallest fix that stays in place is to mark each of these declarations [[nodiscard]]. I prefer that to wrapping results in a checked type or switching to exceptions. Those would change every signature and every server that implements or calls them. The attribute leaves the ABI and the HRESULT convention alone and only adds a diagnostic.

I keep the set narrow. succeeded and failed are pure predicates, and nobody calls them except to use the answer, so the attribute would add nothing. I leave them unmarked and only put their bodies on separate lines to match the formatting elsewhere in the header. variantClear and variantInit return void. variantArrayCreate returns a pointer that callers must check. It probably deserves the same treatment, but I leave it out of this pass so the scope stays on status-returning calls. The same goes for guidToString and comInitializedOnThisThread. Marking the longer signatures pushes them past the column limit, so I rewrap them. I also realign the comment on intVal in the Variant union while I am in the file.

The attribute will surface existing call sites that drop results. The fixture TearDown is one I know about. It calls comUnregisterServer and regDeleteKey purely as best-effort cleanup, because some tests have already removed those entries, so a failure there is expected and harmless. The right response is an explicit (void) cast with a comment saying why, not an assertion that would fail TearDown after those tests. regDeleteKey gets the same cast alongside it. Other callers across the project probably exist, in server registration code and in the tests, and each needs a look. Those call sites should either act on the result or discard it deliberately.

One edge case is a call made only for a side effect whose failure truly does not matter. That case gets the explicit cast rather than removing the attribute. Another is any build that treats warnings as errors. There, every missed site becomes a build break, which is the point but means I need to build all targets, including the fixture servers, before landing this.

Behaviour does not change, so runtime tests stay as they are. What I want pinned down is compile-time. A full build should produce no unused-result warnings. The existing fixture tests should still register the server in SetUp with ASSERT_EQ against kS_OK and tear down cleanly even when a test has already unregistered it or deleted the kOtherClass key. A small compile-fail check would also help, if the project has a place for one: it should confirm that discarding comCreateInstance's result is diagnosed.